Drawing a long line series through the segment-by-segment painter is slow. Every segment, even a short one that fits inside a single strip, has its stroke outline computed and then filled. The common case should be cheap and look the same as a normal pen stroke. Segments that are too tall for one strip must still be split into strips. Segments must still be drawn in the same order as the item draws them.

Right now `SegmentStrokes::draw` sets `Qt::NoPen` once and paints with the pen's brush. For every pair of points it builds a `QPainterPath`, runs it through `QPainterPathStroker::createStroke`, and converts the result with `toFillPolygon`. It needs that polygon to get its bounding rect and decide whether the segment spans more than `stripRows` device rows. Most segments are short, so they end up as a filled outline polygon, which is expensive work just to draw a line. My plan is to work out the vertical extent directly: take the min and max of the two endpoints' y values, widen by half the pen width, then scale and offset as before. Segments that fit go through `painter->drawLine` with the real pen. Only tall segments get the stroker outline and the `between` strip clipping. That extent is exact for round caps, and the existing comment already assumes round-capped, convex outlines. A square cap on a diagonal segment could reach past half the width, so that assumption is worth keeping in mind.

Because the two paths need different pens, I switch between `pen` and `Qt::NoPen` lazily with a `stroking` flag instead of once per segment. I keep a single loop rather than batching short segments into one `drawPolyline`. That keeps the segments in the item's own drawing order, so overlapping translucent strokes blend the same way. A test should check that a short-segment series renders like a plain pen stroke. It should also check that a segment taller than `stripRows` still comes out in strips, and that series mixing both kinds alternate correctly without pen state leaking from one segment to the next.